Coercing field values copies every value, even one that already has the field's type. It also sends whole numbers bound for number fields through the generic QVariant conversion. This is the common path when records are built and posted, so avoidable copies and conversions add up. Values that already fit should pass through with a single copy, and int or 64-bit integers going into double fields should take a cheap direct route.

CoerceToFieldType copies its argument into a local QVariant v, then the convert lambda copies it again into its result when the type already matches. Otherwise it makes yet another copy and calls QVariant::convert. I can bind v as a const reference instead. Then a matching value is copied exactly once, into the returned QVariant. For the frequent case of Int or LongLong going to Double I can build the double directly from value<int>() or value<qint64>() and skip convert entirely. A 64-bit integer beyond double's exact range still loses precision, the same as the generic conversion would. Null values still return an empty QVariant before any of this runs.

The same idea goes into the table's posting path. StoreField should hand the original value to the file for types it doesn't transform. DoPost should stop using values.value(i), which copies, and append new rows through the edit buffer rather than allocating a fresh QByteArray each time. Tests should check that Int and LongLong into double fields give the right doubles, that strings still convert or fail as before, and that appended and edited records store the same data as they do now.